The import code keeps its own copy of the limit on how many weekdays a price file may span. The same number now also governs how price files are written and read elsewhere. The import limit should follow that single shared value so the two cannot drift apart.

Today the import header defines kMaxImportSlots as a literal 6001, with a comment saying the chart refuses and deletes a longer file. The price-file header is gaining kMaxPriceSlots (also 6001) as the span the program writes, plus a looser read limit of twice that, beyond which LoadBars refuses the file as TooLarge. If import kept its own literal, a later change to one number would quietly break the promise that an import never produces a file the rest of the program handles differently.

So I include PriceFile.h and define kMaxImportSlots as kMaxPriceSlots. I keep the import name, because import code probably refers to it and the meaning of "the most after an import" is still clear. The old comment about the chart deleting longer files no longer matches the new reading rules, so I shorten it. The include should not create a cycle, but that needs a check. A test should pin kMaxImportSlots to kMaxPriceSlots and confirm that an import still caps the file at that span.